Checking whether the drive software is current reads the whole cached launcher package on the caller's thread to hash it. That package can be hundreds of megabytes, so the status query stalls. Instead, the status should report that it is still checking until the digest is ready. Cancelling an update also only stops the manager's download and leaves running installs alone. It should stop every pending install, clean up what they left behind, and let the drive list refresh. The progress value should follow unpacking when nothing is downloading, and callers need a way to ask whether an install is running.

Today `GetStatus` fills `m_strPackageDigest` on first use by calling `HashFile` on `GetLauncherPackagePath()` synchronously, and substitutes `kUnhashableMarker` if that throws. `CancelUpdate` looks only at the manager's download record. `GetDownloadProgress` returns 0.0 whenever there is no download record. Nothing in the updater knows about installs that are in flight.

The util layer is moving this heavy work onto background jobs. `StartHashFile` runs the digest on its own thread. `ProcessInstall` now starts unpacking on a job and keeps the record pending until it ends. I could start a thread inside the updater, but the interface already hands me a job, so the updater only needs to poll it. A new `PackageDigestKnown` starts the job lazily and holds it in `m_pDigestJob`. It returns false while the job runs, and `GetStatus` then answers `STATUS_CHECKING` instead of blocking. When the job finishes, a `Succeeded` outcome gives the digest text. Any other outcome, or an exception from starting it, stores `kUnhashableMarker`, just as the old catch did, and the job is then released. The existing `SameHex` comparison against the control entry stays as it is. The marker probably never matches, so an unreadable package still reads as available.

When a finished launcher download rewrites the cache manifest, `ProcessDownloadRecord` already clears the digest. It must also drop `m_pDigestJob`, or a job still hashing the old package could later store a stale digest for the new one. I still need to check whether releasing a `BackgroundJob` stops and joins it, or merely detaches the handle.

For cancel, the install records are keyed by an empty path for the manager and by each drive root from `GetDriveRoots()`. I'll collect those keys in one helper. I'll first call `RequestStop` on every pending install's job so they all wind down side by side, and only then cancel the manager's download. That download logic moves unchanged into `CancelManagerDownload`, including keeping a resumable partial file. Then each record is removed. Per the state's contract, removal joins the job, so I copy the `InstallRecord` before calling `RemoveInstall`. For a drive, the staged install has already put back what it changed, so I only mark that `Invalidate()` is needed on the helper. For the manager, I delete the destination folder and the source file if it exists. This re-looks up each record after the download cancel, which assumes cancelling the download cannot remove an install record. That seems likely, but I should confirm it.

Progress without a download record comes from the installs. I sum `GetDoneBytes` and `GetTotalBytes` across pending installs that have a job. The result is 0.0 when the total is zero and clamped to 1.0 when done reaches the total. `IsInstalling` reports whether any record is pending, and it has to be declared on the updater interface too.

Tests can use the util's `SetBlockHook` to hold a job part-way. The hook must return once a stop is requested. With the digest held, `GetStatus` should return `STATUS_CHECKING`, then available or unavailable once it is released, and a failed hash should settle as available. With an install held, the test should check that `IsInstalling` is true and that the progress lies strictly between 0 and 1. After `CancelUpdate`, nothing is installing, the manager's folder and source file are gone, and drive installs trigger an invalidation. A cache-manifest rewrite in the middle of a digest must not leave the old digest behind.